Hundsdorfer-Verwer PDE solves blow up when the variance mean-reverts fast from a high start. An example is GARCH diffusion at kappa about 8.6 over 2.7 years, with small or zero vol-of-vol. A mode at the top variance rows grows every step, and prices come out as nonsense such as -129 or -2e14. The HV solvers should stay stable and accurate on such grids without losing accuracy on ordinary ones.

Today runHvScheme and the GARCH nonnegative HV Euler solver both run with scheme_weights::kHvTheta = 1 - sqrt(2)/2. With a mixed derivative term that theta is not unconditionally stable. The trouble comes where the variance-direction eigenvalue is nearly imaginary, meaning drift dominates and the cell Peclet number is large, while the asset diffusion there is stiff. At high v both hold, so the amplification goes above 1. At small xi some grids grow a mode step after step, and more steps grow it more.

In 't Hout and Welfert show that theta = 1/2 + sqrt(3)/6 is unconditionally stable for convection-diffusion with a mixed term. I'll add it as kHvStableTheta beside kHvTheta, with a comment citing the paper and explaining the failure. Its time error is larger, so I won't make it the default. Instead an AdiFrame::hvTheta check picks it only when some row is both convective and stiff. Near v = 0 the Peclet numbers are large but the asset diffusion is not stiff, so the check must leave those rows on the default. Both HV call sites switch to hvTheta(). A test should price this deterministic case within half a basis point of the path-mean price for every method at 50, 200 and 400 steps. At xi 0.21 the HV methods should match modified Craig-Sneyd on the same grid.